The band-pass drawings' right-click menus offer only the response view and the netlist and parts-list copies. There is no way to reach the coupled-resonator band-pass designer from them. Users want a "結合共振器BPF設計" entry in those menus that opens the designer with the current band-pass inputs. The notch and band-reject drawings should keep their menus as they are. The menu tests must still pin every drawing's entries exactly.

The main-window test holds one fixed list of three entries: 周波数特性を表示, SPICE ネットリストをコピー and 部品表をコピー. It expects that list from every drawing's menu, found from a point beside each box in kDrawingBoxes. It also expects that list as the tail of every result box's menu. Once addDrawingActions puts showCoupled_ into the menus of kLadder2, kLadder3, kLadder5, kCoupledPair and kCoupledTriple, that assertion breaks for those drawings. So I am making the expected list depend on the drawing. A small lambda builds the three base entries. For any drawing other than kNotchBandPass and kBandReject, it inserts the designer entry at index 1, because showResponse_ is added first and the designer action right after it.

For result boxes I take the drawing from findBoxDescription(row.name)->drawing. Each box's menu tail then follows its own drawing. I keep the check that the box's own editing entries come first. Comparing whole lists, not testing that the entry is merely present, pins both the order and the absence on the two excluded drawings. One point needs a look: the test names the two drawings to exclude, while the window names the five to include. These agree only if kDrawingBoxes holds exactly those seven drawings, which is probably so. The designer's own behaviour belongs in its separate window test.